When a different input set is picked (clear info, loading customer info, or starting a new project), the step-4 system calculation panel keeps the groups and rows that the feature switches gave it at construction. It should show or hide them to match the current switches. Otherwise results appear that the active set excludes, or stay hidden when they should show.

Today TSystemCalculationPanel builds one box per entry of SystemCalculationGroups. It sets each box's visibility once from group.visible and keeps no handle on it, so nothing can change those boxes later. The workspace now re-reads the feature switches whenever the input set may change. The workspace passes them to the utility step and the result panels, and the result panels pass them on, so this panel needs an entry point that takes a TFeatureSwitches and re-applies visibility. I'll keep the built boxes in a groups_ vector in SystemCalculationGroups order. Re-applying visibility is simpler than rebuilding the boxes, because that would leave labels_ pointing at destroyed labels.

Row visibility is the tricky part. The rows are the box layout's last items, one panel each, after a heading if there is one. So I index from layout->count() minus the row count. I skip a group if that comes out negative, and I bound the loop by both vector sizes. A test should switch between input sets and check that whole groups and single rows show and hide correctly. It should also check that a group's heading is never hidden.